Today a SIGTERM, SIGINT or SIGHUP that arrives before the main window exists is lost. The program installs its quit-signal handling only once the window is built, and signals that are read while nothing is listening are dropped. The same happens after the window is torn down. A logout, kill or Ctrl+C should close the program the way "Выход" does, whenever it comes. That includes a signal at start-up, which should close the window as soon as it runs, and a signal during the close or teardown, which should change nothing.

Right now TQuitSignals exposes a public OnSignal std::function. Drain reads bytes from the self-pipe and calls OnSignal for each one only if it is set. Anything read while OnSignal is empty is silently discarded. RunProgram creates the object inside the block that builds the window, so signals before that point keep the default disposition, and a signal in the gap between reading and assignment vanishes. I want the object created early in RunProgram and alive until the end. It should queue signal numbers that arrive with no handler and hand them over once a handler appears.

So I'll replace OnSignal with SetHandler and keep a pending_ vector. Drain only appends bytes and then calls Deliver. Deliver pops from the front while a handler exists, and copies handler_ before calling it, since the handler may replace itself. The handler can also run a nested event loop that re-enters Drain; handling one signal per iteration keeps that re-entry consistent. SetHandler with leftovers queues Deliver through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. That way the caller, such as RunProgram mid-setup, never has the window's exit handler run inside SetHandler. Setting nullptr after App.exec() makes later signals pile up harmlessly.

The existing tests need to move from assigning OnSignal to calling SetHandler. A new test should pin down the buffering. A SIGHUP sent and pumped before any handler must not be delivered synchronously inside SetHandler, but must arrive afterwards from the event loop. After SetHandler(nullptr), a SIGTERM has to wait for the next handler rather than being dropped. The nested-signal test still has to see two distinct calls.